The PDF inspection report can only show one survey's readings. When the same locations are measured again across surveys, there is no way to put the comparison in the report: wall loss, corrosion rates and remaining life per location. Inspectors need that comparison as a section of its own in the report.

Today ReportInput carries the report fields, the readings table, band counts, the chart and the logo. PdfReport lays out the first page with the fields, gauge facts, limits, statistics and chart. It then lays out the readings with the header row repeated on every page, and puts "page n of m" at each foot. A survey comparison has nowhere to go. I'll add a comparison title, notes and a WorkbookTable to ReportInput, and print them as their own section after the readings, leaving the section out when the table has no rows. I'm keeping it separate rather than folding it into the readings table because its columns and header differ, and its notes are sentences that need to wrap.

That means the layout's single-table preparation should become per-table. The readings keep one line per row, cut with an ellipsis. The comparison table uses a smaller font and per-row heights so the notes wrap while numbers and dates stay whole. There is an edge case: a comparison-only report has no readings, so the "Readings" count should probably be blank there rather than 0. Tests should check that the section appears only when there are rows, that the header repeats across pages, and that the page numbering stays right.